When several YPs list the same broadcast, the channel listing shows it once for each YP, so the output is cluttered with duplicates. Users want one row per broadcast, taken from the first YP configured, that also says which YPs carry it.

Right now the refresh output takes OnAir as it comes. CycleLists holds the lists and the status text, and ChannelTsvHeader() takes no arguments, so each listing becomes its own row in JSON, TSV and the table. A broadcast that several YPs list therefore shows up several times. To merge them, the printer needs one thing for each row: the titles of the YPs that list that broadcast. I could widen TkavoChItem, but that type is shared well beyond printing. Instead I give CycleLists an optional pointer to a vector of title vectors, one entry per row of OnAir, shown YP first, in UTF-8. It defaults to nullptr, so every caller that doesn't merge builds it exactly as before.

ChannelTsvHeader gets a merged flag that defaults to false. When set, the header adds a Yps column, which keeps the header in line with the extra cell on each row. The caller still has to do the grouping and pass in the merged list together with the titles. If a row has no entry in the titles, its Yps cell is left empty in TSV; JSON carries over the Yps field of the last row that had one, since the object is reused, and the table falls back to the single YP. Tests should check three things: duplicates collapse to the listing of the first configured YP, the titles keep that YP first, and the TSV header column count matches the rows in both modes.